The SPSC queue's header can only be torn down by destroying the object, and its waits offer either no limit or a millisecond count. A user who wants to release a queue early cannot close it in place. Nor can they use a deadline carried across several calls, or try a write or read once without blocking. There is also no way to ask how many messages are waiting or how many cells are free. I want the SPSC class to match what the MPMC class gains: an explicit close, timed writes and reads, and a count snapshot. The two queue kinds should stay interchangeable.

Today SPSCQueueCPP's destructor does all the teardown. It closes the semaphores, removes the names unless unlink() already ran, and unmaps the segment. open_cell_for_write waits on the free semaphore with no limit. open_cell_for_read takes a uint32_t timeout_ms, where 0 means no limit. Neither offers a non-blocking try, and neither accepts a deadline that the caller computed once. The base class probably now declares close() as virtual, since MPMCQueueCPP overrides it too, so the SPSC header must declare its own override.

I am declaring close() and letting the destructor just call it, so the teardown lives in one place. I am adding Timeout overloads of open_cell_for_write and open_cell_for_read. I will not duplicate the post-wait logic in each overload. Instead, two private helpers, after_free_wait(int err) and after_filled_wait(int err), take the error code from wait_semaphore. They return null on ETIMEDOUT, throw on any other error, and otherwise take the cell. That way both the timeout_ms form and the Timeout form share one path. It also means the untimed writer now treats ETIMEDOUT as null too. That is harmless, since an unlimited wait should not time out. wait_semaphore needs a Timeout-taking form, which is why semaphore_wait.h is included. On top of these I am adding write and read overloads that take a Timeout (false, or 1, when time runs out) and a counts() snapshot that returns QueueCounts. These mirror the MPMC header.

Edge cases need care. close() must be idempotent via closed_, so that an explicit close followed by the destructor does nothing twice. unlink() after close must do nothing, because the handles are gone. Every cell operation should call check_open() so that use after close throws rather than touching an unmapped segment. A Timeout::now() write on a full queue must return null without taking a slot. Keep-names only applies to MPMC, so SPSC close() always removes names unless unlinked.

Tests should pin down several behaviours. Calling close() twice, then destroying the object, must be fine. Operations after close() must throw. A now-timeout read on an empty queue must return 1 and leave `out` unchanged. A now-timeout write on a full queue must return false and leave counts() unchanged. A timed read must return a message that arrives before its deadline. counts() must track writes and reads.